The distortion unit's built-in filter modes and the other units that depend on sample rate read their rate constants from one hidden global source. Callers have no control over which rate a unit is set up for. Each unit should take the rate data from its caller when its parameters are set, so that units running at different sample rates stay correct and can be tested on their own.

Today Distortion::setParams takes only the parameter array. In its filter modes (the default branch of the mode switch) it builds a small filterParams array and passes it to filterA and filterB. VoiceFilter::setParams then pulls the cutoff scaling from rateConstants().rateScale. So Distortion depends on the global rate state only indirectly, through its two filters. The units around it do the same: Reverb, ModDelay and BassBoost each read rateConstants() inside setParams. I want rate data to come from the caller instead, so I am changing VoiceFilter::setParams to take a const RateConstants&. Distortion has to accept that reference and forward it unchanged to both filters. The header needs the RateConstants include and the matching signature.

I am not caching the rates in the unit or reaching for the global inside Distortion. Passing the reference per call keeps every unit stateless with respect to rate and matches the other units. The other modes, which do not touch the filters, ignore the argument. SynthChannel::applyParams must pass its rates through to distortion.setParams, and every other caller of the old signature still needs a look. A test should check that the same params with two different RateConstants give different filter coefficients in a filter mode.